Finding the first object in a container's data (or where to pick up again after damage) is a guess that goes wrong. Payload bytes that look like a header get taken as a start. A walk that "goes on cleanly" may not have passed even one whole object. When the bytes at hand simply run out, a caller cannot tell "nothing here" from "more bytes might decide". The start should be chosen only where the walk really holds, a lone fake header inside a payload should lose to a real run of objects, and callers should learn when the answer is still open.

Today `first_object` accepts a plausible header if the walk from it reaches the end of the bytes without a fault. That is true even when the first object itself runs past the end, so a header in the last few bytes of payload passes with nothing confirming it. The resync path in the ordered scan does something looser still. It runs the full scanner from up to 16 candidates, and if none scans to Done it falls back to the first plausible header anyway. That costs a decoding scan per candidate and still returns a start nobody checked.

I want one rule, declared in this header, that the single-container lookup and the resync path can both use. First comes a walk over headers only, with no decoding. It reports how it ended: a fault, reaching an object at or past a stop offset (or after a most-objects count), ending after a whole object, or being cut by an object that runs past the bytes. It also reports how many whole objects it passed and where it stopped. On top of that, a start point is the first plausible header in [from, limit) whose walk is clean through at least one whole object. A header is passed over when a later header inside its first object begins a run of at least two whole objects that joins its walk, because one false header in a payload is likelier than a run of them. When nothing qualifies, I also return the first header whose first object was cut, so the caller can keep bytes and retry. The ordered scan keeps up to 64 KiB for that.

An edge case is the last object before the end of partial bytes. Unless the bytes end where the log ends, bytes of another object may follow it, so it must not count toward the whole objects; that is what `at_end` says. `first_object` gains an optional `undecided` out-parameter and keeps its old call form. `clean_start`, `lead_in` and the final resync in the ordered scan have to move onto the new rule, and the fixed number of tries goes away.

The fuzz target should pin down the contract. A returned start never comes with `undecided` set. Its header lies in the bytes, its first object's size fits within the bytes from it, and the header walk from it does not end in a fault.